The Excel driver sources and their tests have drifted from the project's formatting style. Nested ternaries, long calls, wrapped declarations and include ordering come out differently from what the formatter produces. That makes diffs noisy and breaks formatting checks. The code should be reformatted to match the style with no change in behaviour, so later edits show only real changes.

In the workbook model builder, the chained conditional that picks `spooled.Style` is aligned in a way the formatter would not produce. The first branch casts `cell.Style` to `SpoolStyle` when the style is not General. Otherwise the cell falls to Bold or General depending on `cell.Bold`. The `spooled.Type` ternary and the `CreateField` call in `doListTables` are also wrapped differently from what the line-width rule gives. I will rewrap each one the way the formatter puts them. The logic must stay exactly the same: the same condition order, the same cast, and the 255 width still given only to `dbText` fields.

Reordering code by hand is tempting, but I will keep each change to whitespace so nothing can shift semantically. The other Excel files need the same treatment:
- nested ternaries aligned in the layout reader,
- short loops and ifs joined onto one line,
- constructor and `Queue` parameter lists rewrapped,
- `<gtest/gtest.h>` and `<iconv.h>` moved within their include blocks,
- the empty `kRegressions` initializer collapsed.

The include moves are the only change that is not pure whitespace. Those headers probably do not depend on order, but I will confirm that the build still passes. No new test is needed. The existing driver contract and mutation tests should pass unchanged, and a formatter check that reports no further edits confirms the result.